Connection settings made on the client (the dead-link limit, auto-reconnect and the reconnect delays) should apply to every collaboration object the client creates, from its first open on. An application should not need to configure each new collaboration connection separately.

The client creates collaboration objects such as PresenterCollab through startWebsocket. Any dead-link limit or reconnect policy has to be set on each object after it exists, and that can happen too late, after the first open. I want the client to hold these defaults through setDeadLinkLimit, setAutoReconnect and setReconnectDelays, and to copy them into each collaboration object before that object opens. Doing it this way, rather than having callers set the values on each object afterwards, gives one place to configure things. It also makes sure the very first connection already follows the policy. The creation path in the client, and any subclass that builds collab objects, probably needs to pass these values on, and that path still needs checking.

The test sets a 300 ms dead-link limit and reconnect delays of 50 and 100. It logs in, starts a session and opens the websocket. Because the link stays quiet past 300 ms, it counts as dead. The test then waits up to 15000 ms for the reconnecting signal and checks that the delay it reports, the second argument, is at most 100. That shows both the limit and the delay cap reached the object.